The record file code depends on the application's program state: it has a constructor taking `ProgramState` and includes its header. That drags app-level headers into the storage layer. The file should keep opening with the estimate's record length without depending on the state type.

Right now the record file header forward-declares `ProgramState` and declares a constructor that takes it. The source file includes "app/program_state.h" only to read `st.DataLen` and delegate to the constructor taking an int record length. That is the only link from this file to the state. Other places are cutting the same kind of tie, such as the `EvenSpaceCellText` overload and `WarnMsgBox`. If I just removed the overload, every caller passing the state would have to spell out `st.DataLen`.

Instead I'll make the constructor a template over any settings type. It is enabled through `decltype` only when that type has a `DataLen` member, and it delegates inline to the int constructor. That needs `<utility>` for `std::declval`. The existing calls then compile unchanged, with no include of the state. The constraint keeps the template from capturing an int or other arguments. Record-length checking (256 or 512) stays in the int constructor. A test should open a file through the state and through a plain int and get the same length and errors.